When I run a picture method with `qrx call --on input.png -o out.png`, the written picture usually comes out fully opaque. The --on picture's transparency is lost because most plugin methods write opaque pixels, even when the method only touches colour. I want an opt-in switch, `--keep-alpha`, that restores the source picture's alpha channel onto the written result when the sizes match. If the sizes differ, the result should still be written, with a note saying why the alpha was not kept. Misuse should be a usage error. The help should explain why transparency disappears.

Today runCall loads the --on picture with loadPicture(*host, *opts.on) into self. After the call it writes either the returned picture object or, for in-place methods, self, through savePicture with pictureWriteOptions(ctx). Nothing remembers what the source's alpha looked like. Whatever alpha the method left in the pixels is what lands in the file. The help text already says a new picture starts opaque white, or transparent black with alpha, so unwritten pixels show that way. It says nothing about methods that overwrite alpha with opaque values, and that is the common case.

The cleanest fix keeps this opt-in and puts the source alpha back at write time. I will capture it when the --on file is read. loadPicture seems able to hand back the decoded Image through an out-parameter. I will probably need to check or add that. Holding onto a small struct with width, height, hasAlpha and a width*height byte plane is cheap next to a full RGBA copy. That matters because the code already goes out of its way to release self and drain the pixel pool before saving a large result. So I will keep only the alpha bytes, not the whole source image. Reading the alpha back from self after the call would be wrong, because in-place methods have already overwritten it.

A shared helper, writeResult, decides what to write. It applies to both the returned-picture path and the in-place path. If there is no kept alpha, or the ref is not a Picture, it saves exactly as before. If the picture's width or height differs from the source's, the alpha can't be mapped pixel for pixel. In that case I print a note on ctx.err with both sizes and write the picture unchanged, rather than failing, since the user still wants the output. Otherwise I convert to an Image, copy the alpha byte into every fourth slot, and set hasAlpha from the source. A source without alpha thus yields a picture without alpha, which matches the stated defaults. The stringResult branch is not affected.

Usage errors: --keep-alpha with a global method has no source picture, so I reject it and point to --on PICTURE. Without -o nothing is written, so that is rejected too. Both checks come before any loading, next to the existing --json and -o checks, so they exit with the usage code 2. The flag description and the epilog should explain that -o writes the picture as the method left it, and that transparency is lost unless --keep-alpha is used. CallOptions needs a keepAlpha bool, and that lives in another file.

Edge cases: a zero-size picture gives an empty alpha plane, and the loop is harmless. savePicture now needs an overload that takes an Image as well as a Ref. That needs a look in the shared code. Whether pictureWriteOptions honours img.hasAlpha when choosing the output format also needs checking.

Tests should cover these cases. A semi-transparent PNG run through an opaque-writing method with --keep-alpha comes back with the original alpha values byte for byte, while the RGB comes from the method. Without the flag the output stays opaque as before. A resizing method produces the note on stderr and an unmodified result. A global method, or a missing -o, exits with the usage error. A source without alpha with --keep-alpha writes a picture without alpha.